Before deleting, the duplicate finder asks whether the user really wants to delete every copy of a file when all files in a group are marked. It does not account for hard links. If a marked file has another name that stays (a link outside the scanned drives, or a listed name the user left unmarked), its bytes survive under that name. The group still has a copy, yet the user gets a needless warning. Only groups that would truly lose every copy should trigger the question. Two marked names of one file still count as no copy.

Today TfrmDup::everyCopyAgreed walks the rows, groups them by rowGroup, and keeps one flag per group, allMarked, from grid->marked(markColumn(), row). A group whose rows are all marked goes into the question, named by its first row. The check never asks whether the file behind a marked row is a hard link with another name that deletion leaves alone. Deleting one name of such a file removes a directory entry, not the contents, so the group keeps a copy and the warning is a false alarm.

MarkedFiles already holds what I need. For each marked file it keys Marks by device and inode, counts the marked names, and in count() works out everyName: whether every name of the file is marked, including names outside the scanned folders, which are never marked. It uses that only for bytes_ and then drops it. I will store everyName in Marks and add keepsAnotherName(FileIdentity), which is true when the file is in byObject_ and not every name is marked. An unmarked file, or a marked file with a single name, gives false. I will take the identity from scan_->identity on the row's model tag. In everyCopyAgreed, a row counts as gone only when it is marked and lbDeleted.keepsAnotherName is false, and the flag becomes allGone. I considered counting st_nlink or matching paths within the grid, but neither tells me whether the other names are marked. A link outside the drives never shows up in the grid. Reusing the inode bookkeeping that already decides the freed bytes keeps the two answers consistent.

Edge cases: two names of one file both in the same group and both marked must still count as gone. Every name is marked, so nothing remains, and both groups are still named. A link that sits in the list but is unmarked keeps its file's bytes, so the group containing that file is not all gone. When no group is all gone, no box is shown and the delete dialog opens as before.

The MarkedFiles test should also check keepsAnotherName at every mark and unmark step of the a/b/c link scenario. It should be true until all three names are marked, false for a plain single-name file, and false after clear().

The new FrmDupTest case should run four variants of one tree: no links, a link outside the drive, a link replacing c/z/b.txt and left unmarked, and a second name inside the same group with both marked. Each variant marks the rows, answers No, and checks the exact question text naming the files, or that no message appears and the dialog opens. Other callers of MarkedFiles probably need only a quick look, since its existing behaviour does not change.